Several views each build their own styled labels by setting pixel size, weight, plain text format and text colour. ConnectView, SettingsView, SettingsRow, BrandPanel and LoginView each keep a near-identical local helper. These copies drift, since some wrap and some don't. I want one shared way to style label text, so that sizes and colours stay consistent across the UI and a change lands in one place.

In ConnectView, the anonymous-namespace setLook sets Qt::PlainText, applies a pixel size and weight to the label's font, and sets the WindowText colour in its palette. Two places use it: text(), which builds an empty QLabel, and the location_ label in the constructor. The other views carry the same logic under names like text, caption, setFontOf and setColourOf. Some of them also turn on word wrap. I'm moving all of it into a shared Typography header. It offers label() for non-wrapping labels, wrappingLabel() for the wrapping ones, style() for restyling an existing widget, and font() for just the font. With that, ConnectView's text() becomes a thin call to Typography::label with an empty string.

One thing I have to watch is that style() probably sets only the font and the colour. So for location_ I keep the Qt::PlainText call explicitly before styling it, and I leave tint() alone. Whether Typography::label sets PlainText itself needs a look against its definition. If it doesn't, glyph labels and text labels could start interpreting rich text. A test should check that labels from text() keep their pixel size, weight, WindowText colour and plain text format.